The HTTP request serializer cannot be saved to or restored from a keyed archive. The response serializer, connection operation and session manager are gaining that support, and an archived client that owns a request serializer cannot round-trip without it. Restoring should bring back the default headers and the query-string style, keep a subclass's class name, and report a damaged archive instead of quietly building a default serializer. Separately, when a document-body request fails to write its parameters, the request goes out with its old body under the new Content-Type. It should carry no body then.

Right now `HTTPRequestSerializer` can be created through `serializer()` and duplicated through `copy()`, but it cannot be encoded or decoded. Its state is the header map `m_headers` and the query style `m_queryStyle`. The URL check used by `requestWithMethod`, `parsesAsURL`, sits in the file's anonymous namespace, so nothing outside this file can use it.

For archiving I will follow the pattern the response serializer is adopting. At static-init time I register a factory with `ArchivedClasses<HTTPRequestSerializer>` under "HTTPRequestSerializer". `encodeWithCoder` writes the headers under "mutableHTTPRequestHeaders" via `URLObjectCoding::encodeStringMap` and writes the style as an int64 `PlistValue` under "queryStringSerializationStyle". `archivedObject()` builds its object with `makeObjectInFamily(archivedClassName(), "HTTPRequestSerializer")`, so a subclass is archived under its own name but still inside the serializer family. `decodeObject` delegates to the registry's `decode` and runs `initWithCoder` on the object it makes. When that yields nothing, it fills the caller's error with `damagedArchive("request serializer")`, and only if the caller passed an error pointer. The header still needs declarations for these members, and `archivedClassName` needs a look to confirm subclasses override it.

`initWithCoder` is stricter than the response serializer's version. There, both fields may be absent. Here the headers field must be present and decode as a string map, and the style must decode as an integer, otherwise it returns false. I decode everything before assigning anything, so a half-valid archive never leaves the serializer with new headers and an old style. The integer is cast back to `std::uint64_t` to match the member's type.

The URL check moves out of the anonymous namespace as `URLStringParses`. I close the namespace before it and reopen it after it. Other code, probably the request decoding in `URLObjectCoding`, can then reject archived URLs the same way `requestWithMethod` rejects bad `URLString` arguments. The function body is unchanged, so `requestWithMethod` behaves as before apart from the name it calls.

The body fix is in `requestWithDocumentBody`. When `write` fails, the current code only passes `writeError` on to the caller. The copy of the incoming request keeps whatever `httpBody` or `httpBodyStream` it already had, while Content-Type may just have been set to the serializer's type if the caller had not set one. The result is a request that claims one format and carries bytes in another. On failure I reset both the body and the stream, still report the error, and still return the request, as the function does today. A Content-Type the caller set explicitly stays as it was, because the header is only added when it is missing.

Tests should cover these points:
- Round trip a serializer with custom headers and a non-default style, and check that both come back.
- Decode an archive that lacks the headers field, and one whose style is not an integer. Each should give a null result and a damaged-archive error, and no crash when the error pointer is null.
- Archive a subclass and check that its class name is preserved.
- Send a request that already has a body or body stream through a failing `write`. It should come back with neither, with the write error reported.
- Check that `requestWithMethod` still throws for strings without a scheme.